The runtime core object and the Common object are process-wide statics today. Tests have to call special reset hooks to get a fresh state, and nothing ties the objects' lifetime to a runtime instance. Logging also misbehaves. Long messages are cut at a fixed length that can fall between the two halves of a surrogate pair, which leaves invalid UTF-8. Swapping the platform log while another thread is writing is unsafe, and lines from different threads can interleave. The shared objects should belong to the current runtime scope. Logging should work from any thread and always produce valid text. Resize events should not rely on a hard-coded class name.

Right now `RtCore::shared()` lazily fills a function-local static `shared_ptr` and hands back a const reference to it. `resetSharedForTesting` clears that static. `RtCommon::New` follows the same pattern with its own reset hook. Nothing about these statics is scoped. A test that wants a clean runtime has to remember every reset function. Static modules also hold `bi` pointers into the core, so their lifetime isn't tied to anything, and the wrapper tests want a static module and its core to expire together.

The project has a `RuntimeScope` with `getOrCreate<T>(factory)`, so I'll route `shared()` through `RuntimeScope::current().getOrCreate<RtCore>` and drop the static and the reset hook. `RtCommon::New` gets the same treatment. The return type has to change from a const reference to a `shared_ptr` by value, because the scope owns the object and a reference into its storage could dangle once the scope goes. Callers that were binding the reference still need a look, and so do the tests that called `resetSharedForTesting` or `resetForTesting`. Those tests should install a scope instead, for example an `optional<RuntimeScope>` they can reset. Once scopes can be torn down, a module's `bi` may be empty. `componentCore` in the Common file should then raise "Invalid component" when the core is null, not return a null core.

In `writeLog`, the text is currently cut with `substr(0, kLogLimit)`, where `kLogLimit` is 4000. If code unit 3999 is a high surrogate, the line ends in half a pair and `toUtf8` gets invalid input. I'll check whether `text[kLogLimit - 1]` is in D800–DBFF. If it is, I keep `kLogLimit - 1` units; otherwise I keep `kLogLimit`. The " (message truncated)..." suffix is appended either way. A text of exactly 4000 units is not truncated, because the condition stays `size() > kLogLimit`.

`installedLog` is a plain global pointer, read in `writeLog` and written in `setPlatformLog` with no synchronization. I'll add a mutex that both take. `writeLog` does the UTF-8 conversion before taking the lock, then holds it only around `writeLine`. That way lines from different threads never interleave, and once `setPlatformLog` returns, the old log is no longer being used, so the caller can destroy it. `platformLog()` handed out a bare reference that escaped the lock, so I'll remove it; any remaining users need checking. The logger_ path is unchanged and stays main-thread only. The header comments should say that `setPlatformLog` is callable from any thread and that the log must stay alive until it is replaced.

`raiseEvent` compares `className()` to "RtPanelView" to decide whether a `_resize::` sender becomes the main view. That couples the core to one class's name. Asking the object through `becomesMainViewOnResize()` lets the view class opt in, and that virtual needs to exist on `Object` with a false default. I'll also note on `raiseEventFromDifferentThread` that it only touches its own refcount before queuing, and that the rest of the object belongs to the main thread.

Tests should pin down several things. A 4000-unit limit that lands on a high surrogate must drop that unit, and the output must be valid UTF-8 with the suffix. A text of exactly the limit must come out untouched. Replacing the log concurrently with logging must not crash. After the scope is reset, the core and any module referencing it must expire, and the same goes for a static module on its own, which must not leak through its reference to itself.